The test file (and a few source files) draw compiler and static-analysis warnings once stricter checks are on. The warnings come from integer values that turn silently into floating point, and from a returned local that is copied instead of moved. The build should be warning-free without changing any result, so that new warnings stand out and do not get lost in old noise.

In the test file, `frameSeconds` divides the `long long` that `std::llround` returns by `1000.0`, so the integer becomes a `double` without saying so. The spike check in the long-run test multiplies the `int64_t` `group * perBucket` by `1000.0`, another unmarked conversion. `vehicleJson` keeps its result in a `const std::string` and returns it, which rules out the automatic move and forces a copy. The other files have the same kinds of problem: a `const` path that is returned, `int` arithmetic mixed with a `size_t` constant, and strings built from chained temporaries.

I make each conversion explicit with `static_cast<double>` at the point where it already happens. For the spike check I cast the whole product `group * perBucket`, so the multiplication stays in integer arithmetic as it does now and the arithmetic is unchanged. I drop `const` from the returned locals instead of adding `std::move`, because `std::move` on a return value blocks copy elision. The expected strings in the tests must stay identical, so the existing assertions are what pin the behaviour down. I add no new test.